The main window cannot be used well with only the keyboard or with a screen reader. Typing in the song list's edit field takes away Space and the digit keys. Tab can land on the window itself, where nothing shows that it has the keyboard. Controls have no names a screen reader can use: the song list and the log field are not named by the labels beside them, the stage buttons do not say whose they are, and the position readouts read as bare numbers. Loading a song, the end of a song, and the sound output coming back happen silently. A blind user needs all of this told, and a keyboard user needs a sensible order to move through.

At present the window holds the keyboard with a StrongFocus policy, so Space and 1 through 0 work wherever the user clicked last. The header comment makes an exception: Combo1's edit field takes typing and only takes the keyboard when clicked. restore_song_title already puts the last chosen title back, because typing there never chooses a song. That leaves a field that eats keys to no purpose. I will make the edit field show the chosen title and take no typing, so the shortcuts work there too. I will also move the window to ClickFocus. A click still gives it the keyboard, but Tab passes it by and never leaves the focus where nothing is drawn.

For screen readers I will add make_accessible. It sets label buddies for Combo1 and Text1, and names each row after its singer. Each stage button gets a name such as "琴音 左". The positions are read together with their heading, and position_name builds that text for show_position. It also sets the tab order to reading order and lets the arrow keys move among a row's stage buttons. An Announcer child of the window tells the reader about a song loaded, a song that cannot be played, files that failed to load, a song ended, and the output coming back. tell_load_end takes the SongIndex and the LoadReport and picks the right message. A call to install_window_accessibility has to run first in the constructor, before a screen reader asks the window anything.

The tricky part is how a song gets chosen. Assistive tools can change the current item with no click at all. They can set the index, or select an item in the closed list's view. So I will listen to currentIndexChanged through song_index_changed, and to the view's selection through song_item_selected. Changes made by this window's own code must not load a song, so I will wrap those in a QSignalBlocker. A single mouse click fires both an index change and activated. chosen_by_index_change_ remembers the item until its load starts, so the same click does not load it twice. song_chosen_ keeps the last song whose load began, -1 before the first.

Tests should pin down several things. Choosing by mouse, by keyboard and by an accessible selection each load exactly once. Code that sets the index loads nothing. Space and the digits still work while Combo1 has the keyboard. Tab never stops on the window. The names and announcement texts come out as intended.